In the builtin control table, every type name except Static and Button (ListBox, ComboBox, CheckBox, Window, Slider, Progress, GroupBox, and Region, SelectionSlider, Splitter and Scroll in non-reduced builds) creates the same generic basic control. A skin that asks for a ListBox or Slider therefore gets nothing specific to that type. Each name should create its own kind of control so that skins behave as their type names promise.

Right now the anonymous-namespace table kBuiltinControls maps Static to CreateStatic and Button to an inline lambda building an XButton. Every other entry points at one local helper, CreateBasicControl, which returns a new XBasicControl. Because the entries only differ in name, the registry cannot give any of those types distinct behaviour. The fix is one creator per type. I'll declare them in a shared factories header under skin/controls and include it here, not pile eleven more lambdas into this file. That way the per-type construction logic lives next to the control implementations, and other code can probably reuse the creators. Once nothing here calls CreateBasicControl, I'll delete it. Static and Button keep their current creators.

The TOVIK_REDUCED guards have to stay exactly where they are. Region, SelectionSlider, Splitter and Scroll stay out of reduced builds. Their factory declarations and definitions probably need the same guard, or at least must still link when the table does not reference them. Each new factory must keep the signature (void*, XSkinSettings*) returning AControlBase*, so it still fits XBuiltinControl. A test should look up each registered name and check that the created object is the type-specific control rather than XBasicControl. It should also check that the guarded names are absent when TOVIK_REDUCED is set.